The local test store's auth-check endpoint returns the demo user exactly as stored. It does not reflect the cart, library or credit that purchases made during a test have changed. Screens that re-check the signed-in user after buying see stale data. The endpoint should report the account as it stands now.

Today authCheck answers a demo bearer token with store.state("user"). That is a snapshot that is set once and only changed when a test rewrites it. The store also keeps separate state such as "cart", "bought" and "discount", which the cart and payment routes probably update. The user record never picks those changes up. So after paying from credit or adding to the cart, a refresh of the signed-in user shows the old cart, library and credit.

I could patch every purchase route to also edit the "user" state, but then several places have to stay in sync. Instead I'll declare a shared helper, demoUser(const LocalStore&), in the routes header and have authCheck return it. The helper builds the record from the live cart, library and credit state. Other routes that return the user can use it too. Tests that set "user" directly, for example setting credit, must still see those values. They should check that a purchase changes what auth/check then reports.